The toroid command's numbers reach callers only as Report text, and the same is true of its table mode. Scripts and the command-line client have to parse that text to get capacitances, field values or the saved table. The command should return each number as a named value with a unit, including the table and its listed lines, so callers can use results directly.

Today the header declares ToroidFieldDefs for the inputs and nothing for outputs. ToroidTableText takes the ranges, e0, Emax and a ReportSink and returns the toroid.dat text, with the first ten values written as Report lines. The other windows are moving the same way. Partial and structure each gain a value-definition list next to their field definitions. Their probes gain an optional Result pointer. So the toroid header needs its own ToroidValueDefs beside ToroidFieldDefs, describing keys like C, E_max, Vb, the list-details arrays and the table arrays.

For the table, I give ToroidTableText an optional Result* values defaulting to nullptr. That way existing callers and the returned text stay the same, and only the calculate path passes a Result in. With values it fills table_D, table_d, table_C and table_Vb, plus listed_C and listed_Vb for the Report lines. The definitions say 0 marks no hole and that table_Vb applies with CBvolt. A test should pin down that the file text does not change when values are given. It should also check that listed_C matches the Report lines in order, and that every key added appears in ToroidValueDefs.